A process can crash or misbehave at exit when a long-lived object, such as a function-local static singleton, holds a shared DDS domain. Its destruction releases the domain after the per-id domain registry and its mutex may already be destroyed. Releasing a domain during shutdown should stay valid regardless of destruction order.

Today RegistryMutex() and Registry() return function-local statics. These are destroyed in reverse order of construction at exit. Each domain id maps to one shared handle, and Registry() keeps weak_ptrs to them. If a singleton is constructed before the first call to either accessor, it is destroyed after them. When it drops the last reference to a Domain, the release path probably locks the mutex and touches the map, and by then both objects are already gone. That is undefined behavior during shutdown.

I'll heap-allocate both objects once with new behind a static pointer and never delete them. Construction stays lazy and thread-safe, and nothing runs a destructor at exit. The cost is a deliberate leak that leak checkers may report, which the comment explains. I'll check whether the Domain destructor or deleter touches anything else with static lifetime. A test should hold a domain from a static singleton created before the registry and confirm the process exits cleanly.